When a drawing read from a DXF file is saved again with its structure rebuilt (not written straight from the source records), the source file's objects are lost: its layouts with their page settings, multiline styles, plot settings and custom variable dictionaries. The save then reports them as dropped. The objects should instead be written out as they were read whenever the source allows it, so that paper-space layouts, their page setup and their block record links survive a round trip. Losing these silently changes the user's sheets and plotting setup.

Right now allocateStructure numbers the table and dictionary handles afresh. writeBlockRecords gives group 340 only to the model space and paper space records, pointing at h.modelLayout and h.paperLayout, which are the layouts this writer makes itself. No other block record gets a layout link. contentNotSaved then lists everything in source->objectsLostWhenRebuilt as dropped whenever there is a source and we are not writing from records.

I want to write the source's objects as read whenever that is possible. Only the source can tell us whether it is, so a keepsObjects(context) check decides it. It needs a root dictionary, and each object needs a handle of its own that no entity already took. For that reason I call it right after keptHandles is filled with entity handles. The check also claims those object handles, and because it runs before the fresh table handles are allocated, those allocations cannot collide with them. The result goes into a new WriteContext::objectsKept field, and contextFor has to initialise it to false.

Once objects are kept, the block record links must point at the source's own layouts and not at ones we invent. So I add a per-block vector, blockLayouts. For each block I look up its converted BLOCK_RECORD entry by name and take its 340 value through parseHandle. This also covers layouts beyond the two spaces, such as the "Plan" layout. A block with no source record, or with no 340 group, keeps 0 and gets no 340 group. In the non-kept path I fill the two space slots from modelLayout and paperLayout, which gives the same output as today. I also zero normalPlotStyle, because the plot styles now come from the source. The code that writes the objects, in another file, still needs a check to confirm it honours that. writeBlockRecords then writes from blockLayouts. contentNotSaved must stop reporting objects as dropped when objectsKept is true.

The test is an ezdxf round trip of an R2010 file. It has an MLINESTYLE, a "Plan" layout with page setup and a line on it, a variable dictionary entry, a PLOTSETTINGS object and a model-space line. The test should check the root dictionary keys, each layout's handle against its block record handle, Plan's paper width and contents, the variable value, the PLOTSETTINGS handle, and a clean audit.